Stepping and running with the log on is slow on long runs, because every tick rebuilds the command text and reads state, symbol and head from the machine model. Also, DiesCount 0 should mean no tape limit, but a run can still stop at a border where only the reach ran out. Both should be fixed.

Today LookUp logs each step with TMachine::CommandText(*machine_.PendingCommand()) and with machine_.CurrentState(), CurrentSymbol(), HeadPosition() and StepNumber(). So every tick builds a fresh string for its command row and goes through the model. I'll read state, symbol, step and head straight from the core. I'll cache command texts in a QHash keyed by the pending row, and clear it whenever run_ or machine_.CommandCheckRevision() differs from the values it was filled at, so an edit or a new run never shows stale text. PendingCommandText returns a reference into the hash; that works because the caller only uses it while logging that one step. A test should confirm that after editing a command, the next logged row shows the new text.

For DiesCount 0, StepOnce currently passes 0 straight to core.Execute. It should pass RunCoreNoLimit instead. When the core still reports LeftBorder or RightBorder and TRunCore::ReachMayGrow allows it, Unbounded should widen the reach and look the rule up again instead of stopping. The call sites in Stop probably need a look. A test should check that with no limit the run goes past the old reach, while with a positive DiesCount it still stops at the border.